Schedule records are accepted today even when a plan's start or end is not a clock time. Any non-empty start or end that is not a clock time should make the record's schedule decode fail, so that malformed times are rejected at input. Empty values still mean no plan.

Right now decode_record_schedule resets the schedule_record and reads each day through read_day, which fills every plan's start and end from JSON text. It then returns 0 whatever that text was. Strings that are not times go straight into the record, and every later consumer has to cope with them. The JSON layer already has json_text_has_form with JsonTextForm::ClockTime. My understanding is that an empty string passes that form check, which matches the rule that an empty plan means no plan, but I need to confirm it. If that holds, a single pass over all days and plans after reading is enough, and the decoder returns -1 on the first failure.

I am validating after the whole read instead of inside read_schedule_plan. That keeps the reader simple, and the decode hook stays the only place that reports failure. I should check how callers treat -1 from a field decoder. A test should pin down four cases: a well-formed schedule decodes, an empty plan decodes, and a bad start or a bad end in any day each yield -1.